Input dialogs opened through InputQuery are too narrow, about the width of their edit box. Under some window managers, such as openbox, the title bar then cuts the caption short ("Create... w List"). The dialog should be wide enough for the whole caption to show.

InputQuery currently calls QInputDialog::getText, which sizes the dialog to its line edit, roughly 200 pixels. The window manager then truncates a longer caption in the title bar. The static helper gives me no way to set the size before the dialog shows. So I build a QInputDialog myself and set its title, label, text and echo mode. I call adjustSize, widen it to the larger of its own width and the caption's needed width, then exec it. The value changes only on Accepted, which keeps the behaviour on cancel.

I can't measure the title bar's real font, so I estimate. I take the application font in bold, measure the caption's horizontal advance, and add room for an icon and three buttons of about five line heights plus 40 pixels, with a floor of 300. I expose this as InputDialogWidth in the header so a test can check it: at least 300, and growing with a long caption.